Whether a sounding level or wind-shear record gets reported is decided only inside a method of a TUAMessage instance, and the BUFR writer repeats its own copies of the wind and height usability checks. These rules should live in one place and be callable without a message object, so the writer and the report preparation cannot drift apart.

Today TUAMessage::IsReportable has two overloads, one for tMsgLevel and one for tMsgShear, and both read only the record's own reject mask and fields, never the message. PrepareReport also spells out the wind-usable condition inline: not all rejected, no Wind bit, and windDir and windSpeed present. putLevel in the BUFR writer rebuilds a similar wind test and a height test, and the two copies already differ. The writer's height check ignores whether height is present at all. Its wind check leaves out the All test, but All probably includes the Wind bit. I am turning these into free functions: LevelReportable, which passes l.reject to a mask-taking variant, plus LevelWindUsable, LevelHeightUsable and ShearReportable. PrepareReport and the writer will both call them.

LevelHeightUsable adds a present(height) check. A missing height would have been written as MissingValue anyway, so it should come out the same. The writer's windAllowed gate stays as it is. The existing ReportableLevels test no longer needs a TestUAMessage instance. It should keep pinning the same table of reject masks and expected results, now against LevelReportable directly.